The trainer has gained new long options. Nothing yet guarantees that a run without those options still writes the same output it always did. With the sample command (-k 64, -i 10, -p 2, a min cluster file), the model and min cluster files must match the earlier output byte for byte. The run's output must also not echo any option the user did not pass.

The TrainOptionsCli suite currently checks behaviour such as planted blobs being found and no word being left empty. It never checks that the new long options leave the default path alone. A change to default seeding, iteration order or float formatting could move the output without breaking any of those property checks. The strongest guard is an exact byte check of both files the sample run writes. That run uses kMt with -k 64, -i 10, -p 2, -m, the sample's train.txt and an output model path.

I plan to add a small FNV-1a helper next to npy_ints and compare hashes, not whole files. The tests already read files with slurp. Storing two 64-bit constants is compact, and they are taken from the output the earlier build wrote for the same command line. The test should first assert that the exit status is 0, printing r.err on failure. It should then assert that neither file's hash changes and that stdout has no "\tinit" line, so that unset options are not reported. If platform float formatting differs, these hashes could be brittle, and that probably needs a look.